In the sheets window, a fast burst of keystrokes ending in Return is meant to be treated as a barcode scan no matter which widget has the focus. That already holds for the quantity box, the cells of the lines table, and the sheet list. It is not yet covered when the user has pressed F2 and a cell editor in the lines table is open. In that state a scanner burst should still count as a scan and not be typed into the cell being edited. Otherwise a scan made during editing silently corrupts the line.

The test burstsElsewhereAreScans is data-driven. Each row gives the object name of the widget that should hold the focus and, for the lines table, which column is current (-1 means no column is set). It opens a sheet with one full line for kCola, sets the current index if needed, and closes stray dialogs. It then types kTea as a timed burst starting at 5000 with 5 between keys, then Return at 5070, and checks that this becomes a scan. No row covers an open cell editor. That is the case where a burst is most likely to be taken as ordinary editing input, because the editor widget, not the table, has the focus.

I add a boolean column f2 and set it false on every existing row, so those rows behave as before. I add two rows with f2 true: one for the barcode cell (column 0) and one for the name cell (kNameColumn). After the current index is set and stray dialogs are closed, I press F2 and assert with editing() on linesView that an editor is actually open. Without that check the row could pass trivially if F2 did nothing. I skip the state cell because its editor, if it has one, is probably not a free-text field, so it matters less here.

The rest of the test, including its final assertions about the scan, is unchanged. If the window's code does not already route a burst away from an open editor, it will need to change so the new rows pass. I still need to check how the burst detection treats focus inside a delegate editor.